The iterative solvers (PCG, CGS, BiCGSTAB on dense and hash-stored matrices) read their settings from the sparse module's process-wide options and return nothing. A caller cannot run one solve with its own criterion or round limit without changing global state first. Afterwards it cannot tell whether the solve converged, broke down or ran out of rounds except by parsing printed lines. I want the solvers to accept their settings per call and report back the rounds used, the last residual measure and how the solve ended. The existing named routines must keep working as before.

Today each templated worker fetches its settings inside the solve. The PCG worker takes a reference from sparsem::current_solver_options() for the residual period and the zero start, and it takes the round limit from detail::max_rounds(). CGS takes the limit the same way. The end of a solve is recorded in a detail::round_record, using a detail::ending enumeration. That record feeds the printed end report, and then the worker returns void. The outcome is known internally but thrown away. The settings are effectively a global input.

The cause is plain: the settings are pulled from process state instead of being passed in, and the record is never handed back. The fix is to thread a solver_options reference through the workers and return the record. I will add public overloads, solve_pcg, solve_cgs and solve_bicgstab, each for densem and for sparse_hashm, taking the options explicitly and returning a solve_record. That record holds the rounds, the measure and the end. The named routines like SOLVE_DENSEM_PCG stay as thin wrappers that read the module's settings once and call the new functions. Existing callers and their printed output therefore do not change.

I could keep the global read and add only a return value. That would still force callers who want different settings to mutate shared state around each call, and the round limit would still be read inside the solve. I could also have the workers take individual parameters. The options struct already bundles the criterion, round limit, zero start and period, so passing it whole is simpler.

The ending enumeration has to become public. Rather than duplicating it, I will move it into the header as solve_ending, with the values no_round, converged, breakdown and exhausted. The detail helpers then use it. ends_after_round has to take the settings, since it compares against the criterion and the round limit that used to come from globals. Its signature changes to take settings first, and ends_before_first_round is given settings.max_rounds. Those helpers live elsewhere and need the same edit. I also need to check that BiCGSTAB gets the same treatment, and that the hash PCG overload still prints its warning for storage 'f'. That note moves from the named routine's comment to the general PCG comment. The CGS and BiCGSTAB overloads use only the criterion and the round limit, and the header comment should say so.

Edge cases: max_rounds below 1 must give no_round with zero rounds. A zero right-hand side or an exact start ends before the first round as converged with measure 0, and x is zeroed only for b = 0. A breakdown still prints its line and, for CGS, leaves x = 0. Exhausting the rounds must report exhausted, with the measure of the last round.

The test should set the process-wide options to permit no round and then call each new overload with explicit options. That proves the passed settings win over the global ones. With max_rounds 0 the result is no_round with 0 rounds. With 1 round and a tiny criterion the result is exhausted, with rounds 1 and a measure above the criterion. With 100 rounds the result is converged below 1e-20, within the system order for PCG, and the solution matches a dense solve. Cover PCG on both dense and hash matrices, plus CGS and BiCGSTAB.